The raster reader for ESRI .bil/.hdr files does not read the headers GDAL writes. Keys such as NCOLS, NBITS and PIXELTYPE are matched only in lower case, so an upper-case header quietly falls back to defaults. Cells with no PIXELTYPE are read as signed, while the EHdr format and GDAL treat them as unsigned. Files with more than one band are refused, and row padding, skipped leading bytes and BSQ/BIP layouts are ignored. The reader should read band 1 of any such file the way the BIL point reader already does, and should refuse a layout it does not know.

Today `SRreader_bil::open` reads the .hdr one line at a time through `fgets` and checks each line with `strstr` against lower-case keys, then runs `sscanf` with the same lower-case prefix. An upper-case NCOLS or PIXELTYPE line therefore never matches. It also leaves `is_unsigned` false unless the line says "unsignedint", so a 16-bit GDAL raster with no pixeltype line, which GDAL writes for Byte and UInt16 rasters, comes out with negative values. Past the header it requires `nbands == 1`, takes the row size as `nbits / 8 * ncols` and reads rows back to back from the start of the file. Any LAYOUT, BANDROWBYTES, TOTALROWBYTES or SKIPBYTES line is dropped without a word.

The BIL point reader, `LASreaderBIL::read_hdr`, already reads keys in either case and treats unsigned as the default, and it is moving onto a shared `EHdrHeader` parser. I'll use that parser here too instead of teaching the `strstr` chain about upper case. Two hand-written parsers of one format have already drifted apart, for example in the order they test "unsignedint" against "signedint" and in the signedness default. I copy the parsed fields into the existing members. I assign extent, cell size and nodata only when the header has them (`has_ulxmap`, `has_nodata` and so on), so the defaults the member variables already hold stay in place. `is_float`, `is_unsigned` and `is_big_endian` follow from `h.sample` and `h.big_endian`. Nodata stays a double so that a fractional nodata on a float raster survives.

For the byte layout I use `ehdr_band1`, which turns the header into the offset of band 1 (`first`), the bytes to read per row (`row_span`), the distance from one row to the next (`row_step`) and the distance between cells (`cell_step`). If it fails, I report the reason it gives, close the file and set `file` to null. `read_value` then seeks to `first + rows_read * row_step` before each row instead of counting on sequential reads. That one seek covers skipbytes, band-row and total-row padding, and interleaved bands. The cell pointer moves by `cell_step` rather than `nbits / 8`, so pixel-interleaved data also gives band 1 only.

On edge cases: the offset is computed in `uint64_t` and refused if it exceeds `INT64_MAX`, so it cannot wrap when cast to `off_t` for `fseeko`. A failed seek is treated like a short read, with the same "file ends in row" message. `row_bytes` becomes a `uint64_t` and is cast to `size_t` only at the `row.assign` call. The existing check against the file size, which stops a huge ncols from being allocated, still runs on the new span. The band check becomes `nbands < 1`, and a LAYOUT the parser does not recognise is a hard error here rather than the warning the point reader prints.

Turning the default to unsigned changes behaviour that callers may depend on. The existing test that expects `is_unsigned` false for a bare header has to flip. Sample cases that counted on signed defaults need an explicit "pixeltype signedint". The test fixture's `write_bil` also has to learn to write skipbytes, band-row and total-row padding, and BSQ/BIP layouts across several bands.

The tests should pin down that a missing pixeltype reads 0xFFFF as 65535 and an 8-bit 0xFF as 255, and that upper-case NBITS and PIXELTYPE SIGNEDINT are honoured. A 32-bit cell of 0x7FFFFFFF without a pixeltype should read as INT32_MAX. Band 1 of a two-band file should come back intact under BIL with and without BANDROWBYTES, TOTALROWBYTES and SKIPBYTES, with band 2 filled with 9s and the padding with 0xEE, so that a wrong offset shows up as wrong values.